If the user swaps the stick in drive A during a copy run and the new one mounts at the same path, the run keeps writing to the new disk as though it were the same one. Groups end up split across two disks with no warning. The run should notice the change, stop, and tell the user plainly what happened.

FolderDriveA opens the folder once at the start of a run and keeps folderFd. Flush then writes staged files through putOnTheMedium, reads them back and replaces targets. Nothing compares the opened folder with what folderPath names now. If a different stick is mounted at the same mount point, writes by path can land on the new medium while earlier groups sit on the first one. To catch this I compare fstat on folderFd with stat on localName(folderPath). If st_dev or st_ino differ, it is another disk or folder. Checking device and inode is sturdier than comparing labels or sizes. If stat on the path fails, for example because the stick was pulled, I report it through systemFailure with errno. If there is no open fd, there is nothing to compare, so the check passes.

I run the check at the start of Flush, before putOnTheMedium, so nothing is written to the wrong disk. I also run it in a new FinishRun override, which the header must declare, so that a swap after the last flush is still reported. The message says the green groups are on the first disk and asks the user to copy again. Tests should cover replacing the folder at the same path between groups, which must make Flush fail. They should also cover a swap after the last flush, which must make FinishRun fail, and an unchanged folder, which must pass.